The tool does not yet speak with one voice about what it does. The parameter listing probably still shows the terminology's wording for the entire-image flag, such as "filter entire image", although the flag is only recorded and the selection is still what gets graded. Only the apply help corrects this. A lone "--" is not accepted as the end of options, so an output file whose name starts with a dash cannot be written. Both should be fixed, and one test should pin down what users see: range warnings, the summary, ranges in help, version and error prefixes.

Today ParameterHelp special-cases the key ignS. Instead of the terminology's description it writes a sentence saying that the entire-image flag is recorded in the action and the remembered values, and that the filter still grades only the selection. That correction lives only in the apply help text. The params listing probably builds its text from the terminology description directly, so it still shows the misleading wording. I want one place that knows the tool's wording: a helper in the parameter-range module that takes the key and the terminology description and returns the override for ignS, or the description unchanged for any other key. ParameterHelp then calls it and appends the key, the range and the boolean hint as before. The params command still needs a look so that it uses the same helper.

The "--" problem is in UnexpectedArguments. The parser passes "--" through in cmd.remaining(), so the first leftover is "--". It is at least two characters and starts with a dash, so it goes down the unknown-option path, and a correct command is rejected. Stripping "--" from the extras before the check is the narrow fix. Anything other than "--" that really is left over is still reported exactly as before.

I considered leaving the ignS text inline and copying it into the params code. Two copies would drift, though, and the header already groups range text and number formatting, so the description belongs beside them.

The test should pin down user-visible behaviour end to end. Out-of-range brightness and contrast each produce one warning that names the value used, with the exact range text. When standard error is a file there is no summary unless --verbose is given, and then it lists "Values used:" with option or default origins. Passing -q silences everything. The params output contains a range line and does not contain "filter entire image". The apply help shows the brightness range. The version and error output both begin with "quillantrix". Finally, "apply --fresh -- photo -name.ppm" succeeds and writes the dashed file, and the test removes it afterwards.